The import preview dialog's summary line puts the chosen file's name straight into a QLabel. A name with characters the label could read as markup, or other odd characters, may show garbled or misleading. The file name should always appear literally as it is.

Right now CImportPreviewDlg::Update builds the summary with tr("Importing %1 merges…") or tr("Importing %1 replaces…") and fills %1 with the raw m_file. m_pSummary is a QLabel left on its default text format. With that default, Qt guesses whether the string is rich text. So a file name that looks like HTML could be rendered as markup instead of shown as typed. The same fix is already going into the status bar, the backups list and COM Setup, so this dialog should follow that pattern and not do its own escaping.

I'll set m_pSummary to Qt::PlainText so the whole summary is never parsed as markup. I'll also pass the name through ShownName before .arg, the same helper the other dialogs use, so names get the same shared treatment there. Escaping with toHtmlEscaped would keep the format guess in play, so plain text is simpler. The report pane is a QPlainTextEdit and already shows plain text. A test should open the preview with a file name holding markup-like text and check that the summary shows it literally.